Today the only way to turn a saved data file into a CSV, MSL or text export, or into its one-page review report PDF, is to open it in the window and click through. Users want to do this from the command line for scripts and batch jobs, with `--export FORMAT FILE` or `--report FILE`. The output should land beside the data file unless `--output` names another path. When something fails, the tool should print a one-line reason and return a useful exit status.

This file already has RunRecording, the headless path for `--record`, which starts the recording and hands control to QCoreApplication::exec. Conversion needs no event loop. I'm adding a RunConversion beside it that takes the parsed CommandLineRequest and branches on request.action. Report goes to ReportDataFile. Anything else is treated as export: it maps request.exportFormat through ExchangeFormatNamed, falling back to Csv since the parser has already rejected other formats, and calls ExportDataFile. When outputFile is empty, I use OutputPathFor to put the file beside the data file with the right extension ("pdf" for reports). The program name passed through is kDefaultTitle, which is why app/prompts.h gets included.

The exchange command returns a CommandOutcome. That gives 0 when done, 1 when the output can't be written, and 2 when the input isn't a readable data file. I write its message to stderr with a newline and return the code. The report path needs a QGuiApplication for fonts, so main probably has to pick that application type when AsksForReport holds; that still needs a look. Tests should pin down the default output paths, the exit codes for a missing input and for an unwritable output, and that `--export msl` produces the .msl extension.